ReplaceFile only builds on POSIX systems. It relies on open/write/fsync/close, fcntl flags and unlink, so the project cannot compile on Windows. The function should work there with the same behaviour it has today. It writes the content to a fresh temporary file next to the target, forces it to disk, then moves it over the target, replacing any existing file. On failure it removes the temporary file and reports an error that names the file. Callers rely on the replacement being all-or-nothing, and on Windows a plain rename refuses to overwrite an existing target.

Today ReplaceFile builds a temporary name from the target name, the process id from ::getpid and an atomic counter. It opens that name with O_CREAT | O_EXCL | O_CLOEXEC and writes with a WriteAll loop that retries EINTR and turns a zero-byte write into EIO. It then calls fsync and close, publishes the file with std::rename, and on any failure unlinks the temporary and throws RuntimeFailure built from strerror. Almost every step is POSIX-only: fcntl.h, unistd.h, ssize_t, ::write, ::fsync and ::unlink. On Windows std::rename also fails when the destination already exists, which breaks the whole point of the function.

I want to stay close to portable C++ and keep the platform branches small. stdio gives me exclusive creation through the "wbx" mode, so I keep the no-clobber guarantee on the temporary file without O_EXCL. fwrite handles partial writes internally, so the retry loop goes away. The durability step still needs the OS. I put fflush followed by fsync or _commit in a small helper so the rename never publishes data still sitting in buffers. For the pid I use a macro that maps to _getpid or ::getpid. For publishing I use std::filesystem::rename with an error_code. It replaces an existing target on both platforms, which std::rename does not do on Windows. Cleanup uses std::filesystem::remove instead of unlink.

Failures now come from two sources: errno from stdio and a std::error_code from filesystem. So Fail should take a ready-made reason string instead of an int. One subtlety is that fwrite or fflush may fail without setting errno, leaving error at 0. In that case I fall back to EIO, as WriteAll effectively did. I also have to build the reason string before calling remove, because I reuse the same error_code there and it would overwrite the rename error. fclose must still run on every path, and its failure only counts when nothing failed earlier. Empty content still works, since fwrite of zero bytes returns 0, which equals the size.

A test should check several things. Replacing an existing file yields exactly the new content. Writing a new file works, including empty content. After a forced failure, such as a target in a missing directory, the exception message names the file and no ".part-" file is left behind. Build files probably need a look so this compiles with C++17 filesystem support on every target.